When a data file row holds a number too small for a double, such as 1e-400, reading the row back gives +inf instead of 0. The out-of-range case is treated as if it always meant overflow, so an underflowing value turns into an infinity with its sign taken from the text. Rows should read back exactly as the stream would read them: ±inf above the range, 0 (or a subnormal) below it. A test should pin down how rows parse in general, including white space, signs and refused fields.

Right now row_numbers reads each field with std::from_chars. When it reports result_out_of_range, the code writes HUGE_VAL, negated if the field starts with '-'. That assumes out-of-range always means overflow. from_chars reports the same error for underflow, though. So "1e-400" becomes +inf and "-1e-400" becomes -inf, while the stream gives 0. That is the bug.

I could try to tell overflow from underflow by looking at the sign of the exponent in the text. That is brittle: something like "0.000…1e300" or a long mantissa makes the text misleading. Instead I'll hand the exact field span, from start to stop, to std::strtod and take its result. strtod already returns ±HUGE_VAL on overflow and 0 or a subnormal on underflow, the way the stream does. It needs a terminated string, so I'll copy the span into a std::string. This only happens on the rare out-of-range path, so the cost is fine. The code needs <cstdlib>. The span has already passed the check that the field ends at a blank or at the end, and the leading '+' may already have been skipped, which strtod accepts either way.

The test should call row_numbers with room for four values. It should cover these rows: plain rows, tabs and runs of blanks, a trailing CR, a leading '+', ".5", "2E3", and "-1e400 1e-400" giving -inf and 0. It should also cover the empty row (0), five numbers (-1), "1x 2", "+-1" and "1,5" (all -1). Finally it should check that "nan -inf" reads a NaN and -inf. I'll need to include the reading header and <vector> for the expected values.